Every test executable creates a private temporary directory at startup, named from "tessavo-test-XXXXXX", to hold its runtime, data and config folders, but never deletes it. Each test run therefore leaves these directories behind in the temp area. The directory should be cleaned up when the test process exits.

Right now a static initializer runs before main and sets QT_QPA_PLATFORM to offscreen. It calls makePrivateDir with the "tessavo-test-XXXXXX" pattern to get a mode-0700 root, then points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and probably other XDG variables at that root or its subfolders. Nothing removes the root afterwards, so every test binary leaves a tree behind. Cleanup can't live in each test's main, and a static object's destructor would tie removal to static destruction order, which is hard to reason about. Instead I register an std::atexit handler right after creating the root. The handler reads the root path from a namespace-scope string and removes the whole tree with std::filesystem::remove_all, using the error_code overload. That way a failure during exit is ignored rather than thrown. One catch: the path is a non-trivial global in the same translation unit. It is defined before environmentPrepared, so it is constructed first. It is also destroyed after the atexit handler runs, since atexit handlers registered after a static is built run before that static's destructor.

The QByteArray include appears to be unused, and I'll drop it while adding <filesystem>. A process killed by a signal or ended through _exit will still leave its directory behind. That is acceptable here. As a test, run a test binary and check that no new tessavo-test-* directory remains in the temp location afterwards.